The level editor lets you edit a pack's levels, but you cannot set the pack's title and author while editing. Even if you could, pack.txt would be written on its own, apart from the levels. A crash or a cut-short save could then leave new levels next to an old title, or a new title next to old levels. The title and author should be editable in the editor and saved by Ctrl+S together with the levels, as one switch that is either complete or never happened.

Today SavePackFiles writes each changed level into a staging folder made with mkdtemp, then writes the count file last. Switch then renames each staged level into the pack and removes the levels past the count. Switch can safely run again after an interruption, because it skips any file that is already gone from the staging folder. pack.txt is not part of any of this. WritePackInfo writes it directly with WriteFileAtomically. That makes each write whole on its own, but it does not tie pack.txt to the levels.

I am adding an optional `const std::string* packInfo` to SavePackFiles, with nullptr as the default in the header, so existing callers keep their behaviour. When it is given, the text is written into the staging folder before the count file. The count file stays the mark that a staging folder is complete, so a crash before it leaves the folder as it was. Switch then moves the staged pack.txt in after the levels, under the same "only if it exists" rule, so a rerun after a partial switch still works. The text itself comes from a new shared PackInfoText, so the editor and WritePackInfo produce the same format.

The editor side needs typing for the title and author, and a way to tell whether they are unsaved, so that Ctrl+S passes the text only then. Tests should cover several cases. A save with packInfo replaces pack.txt. A save without it leaves an existing pack.txt unchanged. An interrupted switch rerun by the recovery pass ends with both the levels and pack.txt in place. A failure while writing pack.txt reports the error and leaves the folder unchanged.